The desktop window offers a sharp scaling setting, but nothing checks that it works. Sharp scaling should fill the window at a non-whole scale, as smooth scaling does, without smoothing away one-pixel detail: every game pixel should still show up somewhere in its own pure colour. Switching scaling while the game runs should also take effect at once: the platform should ask the game to paint again, and the next frame should follow the new rule, for example whole-multiple scaling at 1x and centred. Without a check, a regression that blurs text or leaves a stale layout would go unnoticed.

The SDL platform tests already cover smooth scaling in SmoothScalingFillsTheWindowWithFilteredPixels, which expects blended pixels. Sharp scaling has no test of its own, and neither does changing the scaling after the window is open. The frame layout rules now sit in a shared media/platform/frame_layout.h, and the web platform's SetFrameScaling stores the mode and queues a Paint. The desktop platform should behave the same way, and I want a test that holds it to that.

I reuse the setup from the smooth test. I limit usable bounds with SDL_HINT_DISPLAY_USABLE_BOUNDS, open with FrameScaling::Sharp, and resize the window to 1208 x 1000. With an 805 x 625 frame, that gives a scale of 1.5. Width decides the fit, so the frame spans the full 1208 columns and stands 938 rows high, which leaves bands of (1000 - 938) / 2 rows above and below. I paint the left 403 columns white and the rest black. Then I check three pixels: the band row just above the frame is black, column 0 is white so the frame reaches the left edge, and column 1207 is black.

The core property is that nothing is lost. I overwrite rows 0 to 9 with alternating one-pixel white and black stripes. Plain filtering at 1.5 times would turn many of these into grey. For each source column from 100 to 139, I look at row top + 7 near window column x * 3 / 2, allowing from one pixel left to two pixels right, and require at least one pixel of the stripe's own colour. I count the failures and expect zero. Counting gives a clearer failure message than stopping at the first bad column. The small window around each centre is there so the test does not depend on exactly how the filter rounds positions.

For the run-time switch, I call SetFrameScaling(FrameScaling::Integer) and drain the events. I expect exactly one event, and it must be a Paint. More than one would mean duplicate repaint requests, and none would mean the setting only applies after some unrelated expose. I then present the same frame again. The largest whole multiple that fits 1208 x 1000 is 1, so the frame sits at 1x, starting at column (1208 - 805) / 2. At row 500, the pixel just left of that start is black, the start and the 402nd column after it are white, and the 403rd is black. That pins both the centring and the unscaled size.

If the desktop SetFrameScaling does not yet queue a Paint, it needs to, so it matches the web side. Sharp presentation also has to use the shared layout so that its placement agrees with ToWindow and ToClient. I will check both before relying on this test.